The hero save/load tests, and the code and tests around them, refer to main-window controls by raw designer names such as "编辑框2", "编辑框7", "标签16" or "按钮13". Nothing in those strings says which box holds the hero's name, level, life or speed. Readers have to keep a mental map, and a typo or a renamed control fails silently or in confusing ways. I want every place that touches these controls, in production code and in tests, to refer to them by meaningful names. Each mapping from role to control name should be defined once.

Today the hero config test drives the form through helpers like type, box and fillHero, and passes literal control names to each of them. fillHero types the name into "编辑框2", life into "编辑框1", and strength, agility, speed and level into "编辑框4" through "编辑框7". The assertions then read those same literals back. The mapping between roles and names is duplicated independently in this test, in the recalculate code and its test, in the growth test, and in attributeBox in the hero profile code. That last one already encodes the mapping in a switch, returning "编辑框2" for HeroName, "编辑框7" for Level, and so on.

The root of the problem is that the control names are opaque identifiers picked by a form designer, and nothing ties them to meaning. When a test expects box("编辑框1") to be "999", a reader can't tell that this is the life value without going to look it up. If one file drifts, say someone types "编辑框6" where level was meant, the mistake compiles fine and only shows up as a puzzling test failure. Or worse, it shows up as a test that passes for the wrong reason.

I'm introducing a single header of named constants for main-window controls, included wherever these names are used. The test gets kHeroNameBox, kLifeBox, kStrengthBox, kAgilityBox, kSpeedBox and kLevelBox. The recalculate code gets names for the growth-value box, the report boxes, the chosen-school label, the skill-count labels and the two assess buttons. One alternative the code suggests is to route everything through attributeBox, since it already maps Attribute to a box. That only covers the six hero attributes, though. It can't name the result boxes, labels or buttons that recalculate clears and re-enables. It would also make tests depend on the function under test to find their inputs. Plain constants keep the tests simple and cover every control uniformly, and attributeBox itself can return the constants.

The values must stay byte-for-byte identical to the old literals. This is a pure renaming, and any mismatch would break form lookup. The constants need to be const char* so they still fit the places that take them. One is the initializer-list loop in the "hero not there" test, which iterates `const char* name` over the six boxes. Another is the constexpr std::array in recalculate, so the constants have to be usable in a constant expression there. The order of kClearedFields matters, because its comment says the fields are emptied in that order. The test copy of that list has to keep the same sequence too.

Check-box captions such as "力量手套1" and "致命一击1" are left as they are. They derive from catalog captions by appending "1" rather than being fixed designer names, and they read meaningfully already. Message texts and the file-format strings like "[英雄名称:甲]" also stay literal, since they are content and not control identifiers.

For tests, no new behaviour needs pinning. The existing suites are the check. Hero config round-trips, the empty-name and missing-hero cases, the growth validation order and recalculate's clearing all have to keep passing unchanged against the named constants. A passing run confirms each constant resolves to the right control. The "empty name" test still expects nothing touched and two messages. The missing-hero test still expects all six boxes emptied.